In the document-links page, the tree's tick boxes should only show which records the selected row is linked to. Today a user can click a box and tick a leaf the row has no record for, so the tree claims a link that does not exist. Clicking a box must never change its tick.

Right now AddNode gives each node that gets a box an Unchecked state through Qt::CheckStateRole. That state makes Qt draw an indicator, and because the item keeps the default flags, which probably include Qt::ItemIsUserCheckable, a mouse click on the box toggles it. The comment already says the user does not set the tick, but nothing enforces it. The page code sets the ticks from the selected row's record numbers, and it treats only ticked leaves as active. So a hand-ticked leaf, such as AUSTABELLEBESTNR on a row without a purchase order, would look active when it isn't.

I'll keep the check state, since the indicator has to stay visible, and only clear ItemIsUserCheckable on those nodes. Programmatic setCheckState still works, so the code that follows the row is untouched. Disabling the item is not an option because the leaf must stay clickable. The widget test should click inside the leaf's box area and assert that the tick stays off and no reload fires.